The source file does not match the project's formatting style. The continuation backslashes in the librsvg function-table macro are ragged, and a one-line `if` that throws `EImageError` in `SVGtoEMF` runs past the line-length limit. The file should be brought into line with the formatter so it passes format checks and diffs stay clean, with no change in behaviour.

Two spots need fixing. In the macro `TOLVREK_RSVG_FUNCTIONS` each entry but the last ends in a backslash placed right after the name, so the continuations wander. The formatter wants them aligned in one column, set by the longest entry, `rsvg_handle_get_intrinsic_size_in_pixels`. In `SVGtoEMF`, the guard on `Rsvg().loaded` puts the condition and the throw of `EImageError` on one line that is too long. The fix is to break it after the condition and indent the throw, with no braces added. That matches the brace-less single-statement form the formatter produces.

This is whitespace only. The macro still expands to the same five names in the same order, so the `RsvgApi` table built from it stays the same. The error text "SVG pictures cannot be drawn: " plus `Rsvg().error` stays the same too. I don't rename or reorder anything, and I leave the comments alone. No test needs changing. The existing build and a formatter check passing with no diff is enough to pin this down.